When two stations share a database and one waits out the other's lock, or has to give way to the other's work, the user gets a generic database error. That reads like damaged data. Users should instead be told plainly that another station is using the database and that trying again in a moment will work. Nothing of the step is written in that case.

This header holds the error types for the database layer, and today every failed statement becomes a plain ErroBanco. The drivers are being taught to recognise contention. DriverSqlite::ocupada checks for SQLITE_BUSY or SQLITE_LOCKED, and DriverPostgres::ocupada checks for lock timeout, deadlock and serialization failure. SQLite's outermost guard now starts with BEGIN IMMEDIATE, and Postgres sets lock_timeout to 5s. Callers therefore need a distinct type to throw and catch for these cases, so that a busy database is not mistaken for bad data.

I subclass ErroBanco rather than add a flag to it. That way existing catch sites keep working unchanged, and code that wants to retry can catch the narrower type. The Portuguese user message is fixed and exposed through a static Mensagem(), so tests and callers can compare against it. The driver's text still goes into detalhe. Where erroDaConsulta or similar code decides to throw ErroOcupado still needs a look. A test should make a second connection hold the lock and check that the step fails with this type and its message, and that nothing was written.